A draw offer to a human player currently blocks inside a nested question call. While it runs, the user can cancel or take back under it, and the owner cannot release the game. The question should instead stay open in the game and be answered later. The test player needs to be able to act as such a person.

Today the test's ScriptedPlayer answers every draw offer synchronously in acceptDraw. duringQuestion simulates events from the nested event loop, such as a cancel or a take back issued while the box is up. The game tracked this with inCall(), and the tests checked that the owner could not release the game mid-question. The game now asks the player whether it is a person via asksPerson(). If it is, offerDraw opens a question and returns, and the answer comes back through answerDraw. So the scripted player needs a switch to act as a person, which is a plain `person` flag returned by an asksPerson override. I'm keeping acceptDraw and duringQuestion for the computer-style path.

With person set, acceptDraw is never called, so duringQuestion no longer covers the open-question case. Tests drive that case directly instead. They offer the draw, check drawQuestionOpen, then try takeBack or replay and expect nothing to change. They answer the offer and confirm a take back works afterward. They also cancel and confirm a late answerDraw finds no question.